The check that refuses a photo too large for memory, made from the file header before decoding, uses one estimate for every run. A windowless masking run keeps no full-size network answer, and an 8-bit PNG or JPEG output needs a much smaller output bitmap than a 16-bit TIFF. Yet such runs are refused at the same size as the editor, so photos they could handle are turned away. The check should count what this run will actually hold: whether it is windowless, and how deep the output file it writes will be.

Today `decodeFile` reads the header and calls `imageio::photoTooLargeMessage` with only the width, the height and the source bytes per pixel, taken as `(FreeImage_GetBPP + 7) / 8`. That call knows nothing about the run. The editor, a windowless mask run and a batch run writing an 8-bit PNG all get the same limit, so the estimate must cover the most costly case. With a 2048 MB limit, that is about 32 megapixels for everyone.

Two facts decide how much a run holds beyond the source. One is whether it is windowless, since that engine keeps no full-size network answer. The other is the output bitmap, whose size follows from the output format and the source depth. The file already works out the output depth for saving through `outputKindFor` and `bitsPerPixel`. These sit further down, beside the save code. I will move them up to the helpers so the header check can use them, instead of writing a second table of formats and depths that could drift from what the saver really writes.

The handler needs to know the run before it decodes, so I am adding a `MaskingPlan` to `ImageHandler` that holds `windowless` and `outputPath`. A small `maskRunFor` turns it into the `imageio::MaskRun` that the memory estimate takes. It finds the format from the output path with `FreeImage_GetFIFFromFilename` and always assumes an alpha channel, because masking writes one. It divides the bits per pixel by 8. When no output is named yet, as in the editor, it uses `FIF_TIFF`, which gives 16-bit RGBA, the deepest output this program writes. That way an unnamed output never gets too small an estimate. An unknown extension falls through `outputKindFor` to 8-bit RGB, like any other format that is not TIFF or PNG. The source depth for a PNG comes from `describe(header, format).bitsPerChannel`, because a PNG keeps 16 bits only when the source had more than 8. The signature of `photoTooLargeMessage` has to take the new argument, and I still need to check how it weighs the windowless flag and the output bytes per pixel.

In `loadFromMemory`, only a main RGB image is masked. The other layouts get a default plan, which is not windowless and has no output, so their check stays as cautious as the deepest case. `decodeFile` gains the plan parameter ahead of `thumbnailHeight`, which keeps its default.

The callers have to fill the plan in. `ProcessBatchPhoto` sets `outputPath` to the file it is about to write. `maskOne` sets it before `LoadMainTextureFromFile`. `runMask` sets it to `outputs[0]` before the first early decode. `DecodeMainImage` copies the engine's `windowless` flag into the plan. A stale `outputPath` left over from an earlier photo could give a wrong estimate, which is probably why each load path sets it right before loading.

The header test should turn into a table of declared sizes, run types and outputs, all under the 2048 MB environment limit. The editor case should keep the 32 megapixel message. A windowless run writing PNG should be allowed about 53 megapixels. At 8000 x 6000, the editor with a PNG output should be refused at 49 bytes a pixel. The windowless 8-bit PNG case should pass the check and then fail later on the missing pixels, with a message that does not contain "to mask". A windowless run writing TIFF should be refused at 46 bytes a pixel, and so should one with no output named, since that counts as the deepest output.